There are two owning file-descriptor wrappers. DeviceFile serves the USBTMC session and its socket-backed test device, and SocketFd serves the LAN and socket sessions. Both do the same job under different method names. They should become one shared wrapper so every transport and test fixture owns descriptors the same way.

Today the test helper SocketUsbtmcDevice keeps its two socketpair ends as visa::DeviceFile and returns the host end through takeHostEnd(). UsbtmcSession itself takes a DeviceFile, closes it with close() and checks isOpen(). The TCP side already uses SocketFd, which has valid(). Two RAII types for one concept mean duplicated logic and divergent vocabularies. The socket-backed USBTMC fixture is already handing a socket to code typed as a "device file", which shows the split is arbitrary.

I'll move everything to a single visa::FileDescriptor with valid() and reset(). In this header that means swapping the include, the return type of takeHostEnd() and the types of deviceEnd_ and hostEnd_. The constructor, the HangUpOnMessage path (close() becomes reset()), the session tests and all TcpConnector, LanStream and SocketSession users follow. The existing tests should pin down two things: moving the host end out still works, and hanging up the device end still surfaces as a lost connection.